The window forgets the run options between sessions: the extensions to compare, the folder names to skip and the rename similarity have to be set again each time. They should be saved with the other settings and read back at start. A stored value that the command line would refuse, such as a percent outside 1 to 100, a dotted extension or a folder name with '/', should count as missing rather than be used. The command line and the window must apply exactly the same rules, and the command line's error wording must stay as it is.

The command-line parser keeps its validation private in an anonymous namespace. ParsePercent accepts only a whole number from 1 to 100 that fills the text completely. ParseExtensions splits on commas and rejects any empty piece or any piece that holds a dot, so a trailing or doubled comma fails. The --exclude-dir check is written inline: the name must be non-empty and hold no '/'. kDefaultRenamePercent, used when --renames has no '=value', sits beside them. The error texts are literals inside Fail calls, each starting with the option name.

The settings code needs these same rules to check the Extensions, ExcludeDirs and Renames values it will store. Copying the rules would let the two drift apart, so I am moving them into a shared compare/run/option_texts.h. That header provides ParseRenamePercent, ParseExtensionList, IsExcludableFolderName and the default percent. The messages become RenamePercentError, ExtensionListError and ExcludedFolderError, each taking the option name, so the wording lives in one place. The parser keeps only its own job: deciding when a value is required, and taking the percent only after '=' so that a following argument stays a folder. ParseJobs stays here, since only the command line uses it.

The settings side stores excluded folders as one text, so it probably needs a list form of the folder check; I am adding ParseExcludedFolderList next to the single-name check. The reader keeps a stored text only if it parses and otherwise leaves that option at its default. For Renames, an empty or out-of-range value becomes 0. That works as long as 0 means rename detection is off, which I still need to confirm in the run code. Saving writes the percent with QString::number, so a stored 0 reads back as 0.

Tests should pin the exact bounds: 0 and 101 fail, while 1 and 100 pass. "50x", an empty value, "c,,h", "c," and ".c" must all fail, as must an empty folder name or one with '/'. The command-line messages built from the helpers should keep their wording unchanged. Settings should round-trip valid values, and a hand-edited invalid value should come back as missing.